The parameterized decode-table tests get only numeric suffixes like EveryRow/DecodeTableTest.3, so a failing row can't be told apart without counting through kTable. Each instance should carry a readable name built from its row's function and option values.

The DecodeTableTest suite is instantiated over kTable with no name generator. Gtest therefore falls back to indices, and a failure says nothing about which row broke. Rows have a function and an option, and together those identify a row. I want a name generator lambda that builds "F" plus the function's name and "_S" plus the option's name. Both go through a shared TestNameOf helper from tests/support/TestNames.h, which the time-list test file uses too. A shared helper keeps the conversion into gtest-legal characters in one place instead of redoing it inline in each file. I still need to check that TestNameOf handles both field types here.

Edge cases: gtest rejects names that repeat or hold characters other than letters, digits and underscores. I need every kTable row's function/option pair to be unique. The helper must also turn any punctuation or empty values into legal text. I expect registration itself to catch any clash. Beyond that, the test should show that every row still runs and passes under its new readable name.